Several source files each define their own private upper-casing helper. They do this for case-insensitive lookups and for name comparisons: package names, pin links, nets, server modules, simulated pins and BSDL entities. The copies should go, and every caller should use one shared ASCII upper-case routine so that the behaviour stays the same everywhere.

In this file, `Upper` takes a std::string by value. It uppercases each char through std::toupper after a cast to unsigned char. `PinSetName` uses it to turn the device string into the "XC7V..." form that the Scanner parses. The same helper is copied almost word for word into the pin-link index, the design services, the reference host, the simulated board and the BSDL table generator. One of those copies takes a string_view instead. Copies like this drift apart.

The shared `UpperCase`, which platform/Dispatch.h probably provides, replaces them. I include that header and call `UpperCase(file.Device)`. Its exact signature and how it handles locale still need a look. Whatever it does must match the old cast-through-unsigned-char behaviour, or non-ASCII bytes in device names could be handled differently. A test should check that `PinSetName` still produces "XC7VX485TFF1927" from "xc7vx485tffg1927". It should also check that mixed-case keys still match in the lookups that depend on uppercasing.